The rendering benchmarks tell us how long a whole frame or a batch render takes, but not where that time goes. When a frame of a spline path is slow, we cannot tell whether the cost lies in the lines, the control points, the text labels, or the tweak bar. We want a benchmark that breaks a frame's cost down by these parts, for paths of a few sizes, with and without the bar. Its figures should be steady enough to compare, and should count all the CPU work the driver does, not just wall time on the main thread.

The file already has GL benchmarks built on RenderFixture, PreparePath and EmptyBatches, with BM_RenderBatchesGl timing batch rendering over real time. None of them splits a frame into its parts. A CubicBSpline submits lines, points and text labels into the GraphicsManager batches (mLines, mPoints, mTexts), and it owns a tweak bar in spline.mBar. To see what each part costs, I can submit the full drawing, clear some of the batches, and then render. Subtracting the frame kinds from each other then gives the per-part cost.

Timing is the tricky part. Wall time on a shared machine is noisy. The software rasteriser may also spread work over its own threads, so a per-thread clock would miss that work. I plan to read CLOCK_PROCESS_CPUTIME_ID via clock_gettime from just before RenderFrame until after glFinish. glFinish makes sure the driver's queued work is actually done inside the timed window. I also want each kind of frame to see the same machine conditions. So rather than one benchmark per kind, one iteration draws one frame of every kind in turn. A busy spell then lands on all of them roughly equally. I collect every sample and report the median per kind as a counter in milliseconds, since the median resists outliers better than a mean. The helper takes the upper middle for an even count and returns 0 for an empty vector, so the counters can't crash if no iterations ran.

The bar can't be toggled per frame. A bar deleted and made anew seems to take some frames to settle, which would skew whichever kind came first. So the bar is a second benchmark argument and holds for the whole run. With the bar, the kinds are full frame, no labels, no points, and lines only. Without it, I delete the bar through TwDeleteBar and null spline.mBar so the spline doesn't touch it later. The kinds then are lines only and nothing at all, where the "none" frame measures the bare frame overhead. Path sizes of 100 and 1000 points via ArgsProduct seem enough to show how costs scale.

For edge cases, with no X server RenderFixture::Get() returns null, so I skip with an error as the existing benchmarks probably do. After the loop I call EmptyBatches so that leftover batches don't leak into the next benchmark. I pass an empty ObjectTable to RenderFrame so that only the spline's submitted batches are drawn. This needs includes for algorithm, cstddef, ctime, vector and TweakBar.h.

As for checking it, the benchmark should run without errors under a display and skip cleanly without one. Each configuration should report its named counters. Rough sanity checks are that frame is at least no_labels, and that lines is at least none. Exact timings aren't something to assert.